Several source files, including the update manager, no longer match the project's formatting rules. Some lines run past the column limit: range-for loops over inline lists, a conditional assignment, and a user notice call. Other lines are wrapped earlier than the rules would wrap them. This makes format checks fail and fills later reviews with whitespace noise. I want these files brought back in line with the formatter's output across the project. Nothing may change in behaviour: log text, user-visible messages and control flow must stay exactly as they are.

The update manager has drifted from the formatter's style in several places. In `checkVersion`, the refusal log line breaks before `kDownloadByUrlMaxBytes` even though that operand still fits on the first line. `isInstallationDirectory` has a range-for over a two-element initializer list that runs well past the limit, and the config-name loop in `executeOnStart` has the same problem. Also in `executeOnStart`, the `target` ternary built from `QDir::cleanPath(QFileInfo(givenTarget).absoluteFilePath())` is one over-long line, and so is the `UpdateNotice::show(tr(...))` call after a successful update. These lines were probably edited by hand and never run back through the formatter.

I am running the formatter rather than rewrapping by hand because its choices are the ones the check enforces. It packs stream operands up to the limit and then breaks before `<<`. It puts a long ternary's `: QDir::cleanPath(...)` branch under the `?`. It breaks a range-for after the colon and moves an over-long call argument onto its own line. Hand-wrapping would produce something close but not identical, and the next pass would undo it. The same pass covers the other files that drifted. In the model, a `qCritical` line, the `ovpnPath` and `route` assignments, and the `onConnectionStateChanged` signature get joined or rebroken. In the archive tools, the `findFile` entry lists, a `rollBack(withDetail(...))` call, and the trailing-comment spacing after `aside` in `PendingFile` are affected. In the connection thread, the catch-all log lines and the `errorWithNewState` call are affected. I leave the code itself alone and touch only whitespace and line breaks.

The main edge case is string literals. The formatter must not split or merge any of them, so log tokens such as "Up84", "Up21" and "checkVersion refused: compressed or larger than" must stay byte-for-byte the same. So must the `tr()` texts, because a changed source string would drop existing translations. The order of streamed operands must also stay the same. The comments in the model about the ovpn file and the host coming from a download, and the one in the connection thread, must stay where they are.

No behavioural test applies here. What needs confirming is that the build still succeeds, and that running the formatter again over these files changes nothing. I will also compare the files with all whitespace ignored and expect no differences, which shows that no token, literal or comment moved.